Today an SR report with any non-ASCII text is saved as "ISO_IR 192" (UTF-8), even when its bytes are not valid UTF-8, for example Latin-1 names. The stated character set is then wrong. Only valid UTF-8 should be labelled so. Other texts should keep their bytes and the character set the file originally stated, or none, and never claim UTF-8.

At present the writer decides on the Specific Character Set by walking the item list, including nested sequence items, with HoldsNonAsciiText. It looks at the LO, LT, PN, SH, ST and UT values and reports true if any byte is 0x80 or higher. Any such byte is then taken to mean UTF-8. A Latin-1 "Müller" gets labelled ISO_IR 192, and the same happens to cut-short, overlong, surrogate or out-of-range sequences. I want to replace the byte check with a real UTF-8 validation, probably through the shared text-encoding helper. Where validation fails, the report needs to fall back on what the data set originally stated.

That means the report has to remember the stated value. I'll add an m_specificCharacterSet member, filled by ReadSpecificCharacterSet from (0008,0005) with its value trimmed, and cleared in Reset. AppendSpecificCharacterSet will then write ISO_IR 192 for valid UTF-8 beyond ASCII. Otherwise it writes the stored term, unless that term names UTF-8, or nothing at all. The tests should parametrize the invalid forms and expect the charset to be absent, keep the valid two-byte and four-byte cases as UTF-8, and round-trip files through load and save.